The at-once trace listener falls back to the slow path more often than it should. While profiling is being watched, every call is handed on, even when no timed section is open and nothing could observe the difference. Calls whose value type is not recorded still pay for checking that the profiling record is current, even though they never read it. The per-event listener functions also carry arguments they only need when they hand an event on. Unrecorded calls and calls without an open timing should stay on the fast path, and events that are handed on must arrive unchanged.

Today the at_once variant of the stack check in the call/return handling gives up at the top when the series is OWNED or when watched(profiling) is true. That second test comes before we even look at the cells, so a watched profiling state forces the slow path for every event. The only place the watched state matters is when a timed section is open, meaning the `start` cell is truthy and we go on to read dates. I will keep the OWNED bail where it is and move the `watched(profiling)` bail inside the `truthy(start)` branch. When nothing is open we now continue at once.

In `listen_to<CALL>` the code calls `held(fn, true, true)` and then `on_call<true>` with a recorded bit taken from `kept.recorded` for the value's type. I read the second flag of `held` as a request to also confirm that the kept profiling place is still current, but I want to check that against its definition before relying on it. An unrecorded call never reads the record, so that check is wasted on it. The plan is to compute `v` and `r` first, call `held(fn, false, true)`, and derive `recorded`. Only when the call is recorded and `kept.profiling` is no longer the same as `kept.was[0]` do I re-run `keep_places(fn, *known)` and recompute `recorded` from the refreshed bits. If that re-keep fails, the event is not taken and is handed on. RETURN keeps `held(fn, true, false)` exactly as before.

Next is keeping each `listen_to<e>` short. It takes `event, code, position` only so it can call `trace::hand_on` on failure. Instead, `listen` will store the whole event in a file-level `Heard` record just before dispatching. `listen_to` then takes only `ref` and `value`, and failure goes through a noinline `hand_on_heard` that copies the record and forwards it. The copy-then-forward matters if anything inside `hand_on` delivers a fresh event and overwrites `heard`.

The risk of the shared record is reentrancy between the store and the hand-on. It is correct only if nothing in `held`, `keep_places`, `on_call`, `on_return` or the other handlers can deliver another trace event through `listen` before we hand on. I believe that holds, since these paths are meant to run with no visible calls, but it needs a look, especially `keep_places`. The record is written only when `listen` gets past `deliverable`, `stack::thrown` and `admitted`, and it is read only from inside `listen_to`, so an event that returns early never leaves a stale record that gets used. Events outside the four dispatched cases fall through as before and never read it.

The declarations of `listen_to` must match the new two-argument form, and the switch in `listen` passes only `ref, value`. Whatever reads `known` and `kept.was` keeps its meaning. I should confirm that `was[0]` is the profiling slot `keep_places` fills.

Tests should pin down several cases. With profiling watched and no open timing, a call and its return are taken at once and `trace::delivered` goes up. With an open timing and profiling watched, the event is handed on. An unrecorded call is taken even after the profiling record is replaced. A recorded call after such a replacement re-keeps its places and uses the new record. Any handed-on event reaches `hand_on` with the same event, code, position, ref and value it arrived with.